The print-channel code includes the PDF driver directly and calls its mnemonic and start-page functions. Because of that, the terminal and printing layer cannot link without the PDF channel. It should build and link on its own. If a PDF mnemonic is reached without the driver, it should report that PDF channels are not built instead of failing to link.

Today Prt_mnem, when the current channel's kind is FK_PDF, calls Pdf_StartPage for 'mn' and 'mx'. It calls Pdf_mnem for every other code, and that call returns early if the driver took the mnemonic. Both calls come in through the include of pdf/pdf_channel.h, so this file depends hard on the PDF layer. LongMnemExec has the same dependency through Pdf_Graphics. I am replacing these calls with the Term_pdf function pointers declared next to LongMnemSend. Pdf_register fills them in, in the same step as it registers the FK_PDF fio table.

A PDF channel should only exist after registration, so the hooks ought to be set whenever this branch runs. I still guard the branch with Not_built("PDF channels") so that a missing hook gives a clear error rather than a null call. I check both mnem and start_page up front, before anything else, so a partly filled struct fails early. The JN/JS buffer restore and the fallthrough to the non-PDF path stay as they are. A test should show that PDF output is unchanged when the driver is registered, and that the error appears when it is not.